The main window has no working menu bar, toolbar, status bar or title marking. enableSaving and enableFileCommands are empty, so save and file commands never change state as files are loaded or modified. The frame should own these controls and keep them in step with the table. Files should also open through a launcher that the frame owns.

Right now VarlowFrame holds only the AUI manager, the app dir, the shell services and its signal connections. enableSaving and enableFileCommands have empty bodies, so nothing reacts when the modified state or the rows change. I want the frame to own the menu, toolbar, status bar and title marker as members. The menu is built in the initializer list and gets the sort submenu from the files table's sort controller once the panes exist, since that controller is probably not there any earlier. Toolbar and status bar are plain pointers because the frame already owns those windows. The header needs MainMenu and TitleMarker as full includes because they are held by value. I make the members public only through mainMenu(). Member order matters: the menu and toolbar come after m_auiManager and before anything that might call enableSaving during construction.

The launcher follows the same pattern as ShellServices. The frame holds it in a unique_ptr and sets it as the instance in createCoreState. In deleteSingletons it clears the instance only if the instance is still ours, and it also resets the wait-progress provider so no wait display outlives the window. A test should check that enableSaving toggles both the save tools and the save menu items. It should also check that the Launcher instance is null after teardown.